Forms have no way to be printed. A user who wants a hard copy of a window must capture the screen some other way. Forms should be able to send their client area to the selected printer as a one-page document. The user should choose how the picture is sized: pixel for pixel, at the same physical size it has on screen, or as large as fits the page. Proportional sizing should be the default. If printing fails partway, the half-built job must not be left open on the printer.

TCustomForm can show, release and bring itself to the front, but it has nothing that renders it to a bitmap or to the printer. The backend interface has no call that captures a form's client area. So I need two things. The first is a backend hook that fills a TBitmap with what is on screen. The second is GetFormImage, which makes sure the handle exists before calling that hook, because a form with no window has nothing to capture.

Print then uses the Printer() singleton and does BeginDoc, a single StretchDraw at the origin, and EndDoc. The size of the drawn picture depends on the scale mode. poNone keeps the bitmap's pixel size. poProportional multiplies by the printer's logical DPI over Screen->PixelsPerInch(). poPrintToFit first fits the picture to the page height. If the width that results reaches or passes the page width, it fits to the page width instead.

I do the scaling in a helper that multiplies in long long before dividing, because printer DPI times pixel counts can overflow int. The helper returns 0 when the divisor is not positive, so an empty bitmap does not divide by zero. I could wrap the print in a try/catch and rethrow, but a small RAII guard that calls Abort if the printer is still printing is simpler. It also covers the case where StretchDraw throws.

The header needs the enum, the field defaulting to poProportional, its accessors, and the backend declaration. Tests should pin down each scaling branch, including the switch to width-fitting. They should also check that Abort is called when drawing throws, and that EndDoc leaves the printer not printing.